The window tests in the CLAP shell suite each set up their plug-in the same way, by hand: a quiet home, a plug-in instance, a validity check, activation at 48 kHz with 128-sample blocks (skipped in one inactive case), then the opened window. They also check the window's readiness inconsistently, with some asserting creation, some the Threshold knob, some both. I want one setup that builds the plug-in, optionally active, together with its window, and a single readiness check every test uses, so new window tests stay short and cannot skip a step.

Right now OpenWindow holds a reference to a ClapInstance the test owns. Its constructor creates the GUI with the X11 API and no parent window, then reaches through the plugin's plugin_data to the temolan::clap::Plugin, its GUI and the TemolanAudioProcessorEditor to find the Threshold control's knob. Its destructor destroys the GUI if creation worked. Each test around it separately makes a QuietHome, constructs a ClapInstance from linkedModule(), asserts isValid(), asserts activate (48000.0, 128), wraps the result in an OpenWindow, and then checks created, thresholdKnob, or both, depending on the test.

That repetition is the need. Four tests have nearly the same five or six lines, and their checks differ: GesturesReachTheHostWhole and AHostThatComesAndGoesGetsWholeGestures assert only created, WindowChangesReachAHostThatNeitherProcessesNorFlushes asserts only the knob, and the first window test asserts both. A test that skips the knob check can crash on a null knob later rather than fail cleanly.

I could keep OpenWindow as is and write a helper that returns a ready ClapInstance, but the window has to be destroyed before the instance, and a helper returning a pair makes that order the caller's problem. Folding everything into one struct, renamed PluginWithWindow, lets member order handle it: QuietHome first, then the ClapInstance, and the destructor body runs gui->destroy before either member is torn down, so the GUI goes before the plugin and the settings outlast both. Keeping QuietHome as a member also means no test has to remember it. GesturesReachTheHostWhole used to hold one QuietHome across all its cases; now each case gets its own. That is probably harmless because it wraps a shared resource pointer, but it is worth confirming it still works the same.

The constructor has nowhere to put gtest assertions, so it returns early if the instance is invalid, or if activation was asked for and fails. It takes a bool defaulting to true, and the inactive case of WindowChangesReachAHostThatNeitherProcessesNorFlushes passes false. A single isReady(), true only when the GUI was created and the Threshold knob was found, replaces the scattered checks, so every test now demands both. An early return leaves created false, so isReady() fails and the destructor does not touch a GUI it never made. The cost is that a failure no longer says whether validity, activation or GUI creation broke. For tests this small I accept that.

Inside the tests, a local `auto& plugin = window.plugin;` keeps the rest of each body unchanged. In the first window test the instance and window are now built per loop iteration within one object, just as before, so each pass still starts fresh. OpenWindow's other uses in the file, if any, need a look and the same change.

No new test is needed, since this is restructuring. The existing four should pass unchanged. They also now cover that every case, including the inactive one, really found the Threshold knob and that it reads -12.0 where the first test checks.